When a download run converts card images to pictures, the picture save queue only reports whether every image was made, not how many failed. The end-of-run status should say how many images were kept without their pictures, such as "5 Not Converted". It should also report alongside any entries that were not downloaded, so the user knows the full extent.

Today the queue's finish() returns a bool. It is true when everything queued since the last finish was made, and false when some image could not be made. So the run can only end with a generic "Some Images Not Converted". The download window wants to say "Incomplete - 2 Not Downloaded, 5 Not Converted", which needs a count. I'll make finish() return the number of images not made since the previous finish. Zero means all were made. That keeps the per-batch contract, where each finish answers only for what was queued since the last one. Callers that tested truthiness now compare against zero, and the download window's status composition needs a look so both counts are joined.

The test should pin down three things. A clean batch returns 0. A batch mixing one failed maker with a side file, one success and another failure returns exactly 2, and the sit of the image not made is still kept. An immediately following finish with nothing queued returns 0, so counts don't leak between batches.